A calendar trigger's kept event title is text from outside, whether it comes from a calendar file or from the saved data file on a later run. Today a file carrying an enormous title loads that whole title back. The title should instead read back cut to the same bound the calendar observer uses, split only where a character ends, and be valid UTF-8.

The data file decoder reads a calendar trigger's `currentTitle` exactly as stored. The bound on outside text is probably applied only where titles enter from the calendar, which is what the observer test expects. So a data file written by hand, imported, or saved before that bound existed can still bring back a title of any size. I want the decoder to pass the kept title through the same byte-budget truncation, `truncatedToBytes` with `maximumOutsideTextSize`. That keeps one rule for this text wherever it enters. The other choice would be to reject the whole file, and that would lose the user's triggers over a cosmetic field.

The test builds a title from a repeated phrase containing ü until it is at least three times the bound. It embeds the title in a calendar trigger inside the fixture document and decodes it. It then checks four things: the result is no longer than the bound, it is longer than the bound minus four (a cut loses at most part of one multi-byte character), it is a prefix of the original, and `sanitizedUTF8` leaves it unchanged. A repeated phrase with a two-byte letter makes it likely that some cut points fall inside a character.